The LCD clock face never shows weather. With the weather setting on, its labels appear but stay empty, because nothing looks up the location or asks for the forecast. The face should show "FETCHING WEATHER INFO...", wait for a usable location fix, then show the city, the current temperature, today's high and low in the chosen unit, and a condition symbol and abbreviation. If nothing arrives in time it should say "WEATHER UPDATE FAILED...". The ad button should open the paid edition's store page. A second clock face is coming, so the battery, ringing and dimming behaviour should be shared rather than copied.

Right now refreshWeatherCityInfo only shows or hides the weather labels according to SETTING_WEATHER_SHOW_WEATHER. Its own comment admits that the fetch is meant to join here and that the labels stay empty until a reply arrives, and no reply can arrive because no request is ever made. The two-hour timerWeatherRefresh_ calls into a function that does nothing useful. On top of that, batteryLevelDidChange, the ringing paths and touchesMoved all carry logic inline that a flip face will need in the same form.

For weather I'll make the controller a FaceWeatherListener. Each refresh clears the labels, sets the status to "FETCHING WEATHER INFO..." and, when weather is on, starts two timers. A one-second timerLocation_ polls FaceWeatherSource::shared() for a coordinate. Once isUsableFix accepts one, it stops polling, sets itself as delegate and calls updateWeatherAndCityForLocation. A single-shot timerWeatherUpdateFailed_ of twelve seconds writes "WEATHER UPDATE FAILED..." if lblWeather1_ is still empty. I poll rather than wait for a location callback because the source exposes currentLocation() and a usable fix may simply not exist yet. Restarting both timers on every refresh means a new cycle replaces the old one instead of running beside it.

When didUpdateWeatherAndCityInfo arrives, I record isWeatherDisplayOn_, redo the portrait or landscape layout (orientations 3 and 4 count as landscape), keep the info in lastFetchedWeatherCityInfo_, set the city with a trailing space, and clear the status. updateWeatherLabel does nothing when CurrentTemperatureC is null. Otherwise it picks the Fahrenheit fields only when the unit setting is exactly "FAHRENHEIT" and falls back to Celsius for anything else. It maps the condition through weatherLook, pads the current temperature in landscape, and puts the max and min after a leading space. When the city name is turned off, the abbreviation takes the city label's place and the description label is blanked.

Edge cases: viewWillJustHide has to stop the two new timers along with the existing ones, or polling goes on behind a hidden face. The source may still hold a pointer to this controller when it dies, so the destructor calls FaceWeatherSource::listenerGone(this). If the source is null, the poll just returns and the failure timer takes over. The failure check reads lblWeather1_ rather than a flag, so a late reply still clears the status and fills the labels.

The shared pieces move into facesupport: shownBatteryLevel, batteryFillWidth and batteryText for the battery; presentRingingAlarm and endRinging with Stop, Snooze and AutoSnooze for ringing; dimmedAlarm-style alpha maths in dimmedAlpha for the swipe-to-dim gesture. fireAlarmWithID touches view() first, probably so the view is loaded before the overlay is presented over its superview. The ad button gets a TouchUpInside target that calls openPaidEditionStorePage, and the promotion bounce and AdRotor key also go through facesupport. The header needs the new members, the listener base and accessors for tests. ClockManagerViewController registers the flip face, which uses the same helpers.

Tests should pin down a few things. No request is made until isUsableFix accepts a coordinate, and polling stops after one request. The failure text appears only when lblWeather1_ is empty at timeout. Celsius is the default and Fahrenheit is used only for the exact setting string. The city label holds the abbreviation when city display is off. Landscape padding is applied. Hiding the face stops all the timers except the alarm-icon blink. The battery, ringing and dimming behaviour stays the same as before the move into facesupport.